When a JPEG load fails, the decoder's own explanation (libjpeg's message, such as "Unsupported JPEG data precision 12") should arrive with the loaded picture itself. It should not sit in per-thread global state that callers must remember to query right after the call. Every failed load should carry its reason directly.

Today the JPEG reader hands libjpeg's message to KivSetLoadFailureReason, which stores it in a thread_local string. LoadPicture clears that string on entry. In the JPEG case it then copies the string into loaded.Reason if the read failed and Reason is still empty. Public callers can also read it through KivLoadFailureReason(). PNG and TIFF already write loaded.Reason directly, so JPEG is the odd one out. The hidden global is easy to misuse: it is only valid until the next load on the same thread.

I'll give KivReadJpeg an optional std::string* reason, defaulting to null so other callers keep compiling. It writes libjpeg's message there only on failure and only when the message is non-empty. LoadPicture passes &loaded.Reason. After that, the thread_local, its setter, the public accessor and the clear on entry can all go. I'll document Reason on the struct instead. The existing test should switch to two separate KivLoadedPicture values. It should assert that the 12-bit file's Reason is "Unsupported JPEG data precision 12" and that a good file's Reason stays empty. Other callers of KivLoadFailureReason probably exist and still need a look.